In development mode, once the dev server's page has loaded, the window never checks that server again. If the server stops and another user takes its loopback port, the shown page can go on talking to a listener that is not ours. The window should notice this while the page is shown and put the waiting page back at once.

Today the GTK window guards the dev server only before a page loads. wait_for_server shows the waiting page and arms retry_source_ to load again every second, and on_load_changed marks page_loaded_ once a real load finishes. After that, nothing looks at the socket table. If the server stops and another user binds the port, the page's next request goes to that user. I want a periodic check, held in watch_source_ next to the other sources, that runs only while a development page is shown and hands over to wait_for_server when the server is no longer this user's alone. The Windows and macOS windows get the same kind of watch.

The tricky part is the waiting page itself. It can commit as about:blank when it replaces a shown page, and showing_waiting_page_ can already be cleared while a retry is still armed. So I add waiting_page_stands(), which is true if showing_waiting_page_ or retry_source_ is set. In that case the committed handler returns early, before it starts the watch or runs the origin check, and the finished handler skips the "loaded" bookkeeping whenever retry_source_ is armed. wait_for_server has to remove the watch along with slow_source_, and on_destroy has to clear watch_source_ too. A test should check three things: the watch starts only once a dev page commits, losing ownership of the server brings back the waiting page with exactly one retry, and the blank commit of the waiting page neither restarts the watch nor triggers the origin check.